Sorting a table on several keys is slower than it needs to be on large tables. Each ordering key does its own full walk over every row to pull out its values. Rows are stored apart from one another in memory, so each of these walks is costly, and a sort on three or four columns pays that cost three or four times. Sorts with several keys should cost about the same row traffic as a sort with one key. The resulting order, including NULL placement, NaN handling, descending keys and text folding, must stay exactly the same.

Today `orderRows` calls `rankKey` once per ordering key. `rankKey` takes the table and a field index, and for its kind it walks `table.rows` from first to last. Integer and Boolean keys gather `value.integer`. Real keys gather `value.real` and map NaN to negative infinity. Text and Other keys read `value.text` inside the ranking loop itself. Every one of these loops also fills `isNull`. The comment in the function already says the rows lie apart in memory, so each visit costs. The cost scales with rows times keys, and every key pulls the row vectors back into cache from scratch.

I want to turn the loops around. There should be a single pass over the rows, and within each row a pass over the keys, copying what each key needs into a column of its own. Once `rankKey` no longer needs the table, it should take one gathered key's data instead. I'll call that `KeyColumn`. It holds `isNull` plus one of `integers`, `reals` or `texts`, sized to match the key's kind. I'll size only the vector the kind needs, to avoid allocating three for every key. Texts go in as `std::string_view` into the table's own strings. That is fine, because the table outlives the sort and nothing mutates it during `orderRows`.

I also looked at a lighter option: keep `rankKey` taking the table but pass in a precomputed null mask. That would still walk the rows once per key for the values, so it fixes nothing. Fully materialising the columns up front is the simple version that actually removes the repeated traffic. It costs one extra array per key, which the old code allocated per call anyway.

The edge cases need care. The NaN rule has to move with the gathering: `value.real != value.real` becomes negative infinity, so `rankDistinct` still sees a total order. In the text path, `isNull[row]` is now read from the column instead of set from the value. Null rows get skipped before touching `texts[row]`, which for them holds whatever the row's text was, so nothing changes there. `count` inside `rankKey` now comes from `column.isNull.size()`. That equals the row count because every column's `isNull` is resized to `count`. With zero keys the new loops do nothing, and with zero rows the columns are empty, as before. The descending flip, `top - rank + 1`, stays in `orderRows` and is untouched.

Callers of `rankKey` change with its signature. It is a file-local helper, and I believe `orderRows` is its only caller, but I'll grep to be sure. The `switch` statements in the gathering loop must cover every `FieldKind` the same way `rankKey` does, or a kind would read an empty vector. I'll keep the cases parallel.

Tests should pin the order down, not the speed. A multi-key sort that mixes Integer, Real with NaN and NULLs, and Text with case differences should give the same permutation as before. That should hold for both ascending and descending directions, with NULLs first ascending and last descending. Ties on the first key must be broken by the second. A test with one key per kind guards the per-kind switch, and one with an empty table and one with a single row covers the degenerate sizes.